Our sources are wrapped for a narrower column limit than the one the team now wants. Short calls, function signatures and log messages are broken over two or three lines even though they would read better on one, and any file someone touches with the formatter at the wider setting picks up unrelated rewrapping. I want the whole code base, including the download logic and its COM interface declarations, laid out consistently at the wider limit. The code must behave exactly as before. What matters is that the formatter check passes cleanly and later changes carry no whitespace noise.

The download code today is formatted for a narrower column limit. That is why kReadBackLast spans two lines, and why the signatures of Download, Prepare, Compare, CompleteReason and Finish continue onto aligned second lines. The calls to AddImageSegment and FindImageSegment on kImageBase are split too. None of these breaks is forced by the content any more. The team has agreed on a wider limit, so every file has to be brought in line, not just this one. Otherwise each later edit drags in a reflow of its neighbours.

I am doing this as one formatting-only pass over the project, driven by the formatter's own output rather than by hand. Hand-editing would risk inconsistent choices and would not prove that the result is stable. The pass covers this file, the sibling file with LoadBLOBData, WriteWholeImage and PartialDownload, the Hawk wrapper, the data class with its association and communication-object helpers, and the IDeviceDownload and IHostDownload interface declarations. The interface declarations matter because they are what other components compile against, even though nothing in them changes but whitespace.

The formatter's choices need a look wherever a line is still too long after joining. The trace message in Compare is one example: "Blockinformationen sind nicht gleich --> komplter Download" plus its format argument still does not fit. The string literal must stay intact, and only __LINE__ moves to a continuation line. The same happens to the "Abbild der geladenen Daten ungueltig" trace in PartialDownload. The message text is left untouched, including its existing spelling, so log output stays identical.

In a few places the wider limit changes where the break falls rather than removing it. The HRESULT assignment from AddImageSegment in Download breaks after the equals sign. The Hawk's CallGuarded lambda now sits on one line inside a broken argument list. The Step call to m_oDownload.Download now puts progress on its own continuation line. The backslash-aligned READ_DEVICE_TEXT macro in the data file is also reflowed, since its continuation backslashes are realigned to the new width. That is purely cosmetic but easy to break if done manually, so I leave it to the tool.

What must not change is behaviour. The argument order, the first flag passed as m_nCallState == kDataLoaded, the bounds check comparing segment->length - at against kReadBackLength, and the range handed to LoadBLOBData all stay as they are. The only differences are line breaks and indentation. I am not touching identifiers or comments while I am in here, because mixing real edits into a reformat makes review harder.

For verification, the project should build without warnings as before, and the existing download tests should pass unchanged. Running the formatter a second time at the new setting should produce no further edits, which is the property the check relies on. Comparing the preprocessed or compiled output before and after would be a stronger check that only whitespace moved, if that is cheap to set up. A reviewer should also confirm that the wider limit itself is recorded in the project's formatter configuration. Otherwise the next run will wrap everything back.